Several test sources in the suite have lines that run past the project's column limit. Examples are long data-table rows built with QTest::newRow and long QVERIFY2 calls that carry a diagnostic message. Some closing namespace comments also differ from the formatter's style. Running the project formatter over these files today produces changes, so any format check fails and unrelated edits get mixed into real changes. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file the data function for accepted settings strings puts each row on one line: the newRow name, the input text such as " 4800 ,N, 8 ,1", and the expected read-back such as "4800,n,8,1". The refusal test also has one long QVERIFY2. It checks that e.description contains the quoted input and passes qPrintable(e.description) as the message. One of these lines, the QVERIFY2, goes past the width the formatter enforces, and the other test files have the same problem. That is why a format pass would rewrite it. The code itself is correct. Only its layout differs from the formatter's output.

I'll bring the files into line by applying the formatter's own layout rather than hand-picking a style. Hand choices, such as leaving shorter rows on one line to keep the table neat, would just be undone by the next format run. So each long newRow splits before its second << operand, aligned under the first, and the QVERIFY2 message moves to a continuation line. I apply this to every row in the table, even ones that might fit, for a consistent block. In the other files the same pass adds the two-space gap before "// namespace" comments, removes a stray blank line, and re-aligns a brace-initialised button list into columns.

Nothing semantic should move. The strings, row names, expected values and the final check that line.baudRate stays 1234 on refusal must come through byte for byte. I need to watch for accidentally splitting a string literal or reordering operands. The existing tests are the check: they should pass unchanged with the same row names. Running the formatter again afterwards should produce no further changes.